The debris colour table lives privately inside the effect manager's source file, yet the enemies' colour variants need to be checked against the same eleven rows. Without a shared copy, a second table could drift out of step. The effect type numbers are also hard-coded there as bare integers instead of using the named effect types. Make the debris colours available to other code as a single source. Keep burstDebris working as it does now, but make a bad colour row noisy in debug builds.

Right now the manager's source keeps an anonymous-namespace array of eleven {r, g, b} rows, and burstDebris reads it. A colorRow outside 0 to size-1 quietly falls back to row 0. The gather, debris and never-culled type constants are bare literals 15, 12 and 19. Enemy code that wants to check its colour variants against these rows cannot reach the table. That is the need. Copying the table would let the two copies drift apart.

I'm moving the table into the manager's header as an inline constexpr array called debrisColors, with the same eleven rows in the same order. Inline constexpr gives one definition across translation units, so there is no ODR trouble. I'm keeping the row fallback in burstDebris so release builds behave as before. I'm adding an assert with the same bounds, because callers should only ever pass real rows. A stray row then shows up during development rather than turning black silently. The type constants become GEffectType::GATHER, DEBRIS and FLY_BY. I still have to confirm those enum values match 15, 12 and 19, or gathering, debris and culling behaviour would change. The header comments also get updated: the note saying drawSwing is unfinished is dropped, and algorithm and burstDebris gain short descriptions.

Other files are touched in the same batch. GPlayer gains a pickUpItem declaration, and I still need to check that it has a definition. A test should pin down that burstDebris(r, …) gives each particle exactly debrisColors[r] for every r from 0 to 10, and that the table still has eleven rows. In a release build, an out-of-range row should still yield row 0.